The end-to-end test where a held "." key keeps stepping frames in a Wayland window is flaky. Under weston's default key repeat of 40 a second, on a busy machine a repeat's frame may not stay on screen long enough to be captured. The tests' weston should repeat held keys slowly enough that each repeat's frame can reliably be seen.

Right now WestonSession::Start passes "--no-config" to weston unless settings.animated is false. In that case it writes a weston.ini under the runtime directory with only a [shell] section turning animations off. So the keyboard always uses weston's built-in repeat rate of 40 a second. A frame stepped by one repeat is replaced about 25 ms later, and the capture in HeldKeyRepeats can easily miss it when the machine is loaded.

I'll always write the weston.ini and always pass --config. It gets a [keyboard] section whose repeat-rate comes from a constant in the header, kKeyRepeatsPerSecond, set to 5. I keep repeat-delay at 400 so the first repeat comes no later than before. The [shell] section is still added only when not animated. Keeping the rate in the header rather than hard-coding it in the ini text lets tests refer to it. Even at this rate a frame can still occasionally be missed. So HeldKeyRepeats should accept a step of one or two frames between captures, but reject a step back or any larger leap.